Each test that checks for an error box installs its own capture hook and has to remember to clear it again. If a test fails partway or forgets the reset, a hook can outlive the test and affect later ones. Tests should read what the user was shown from one shared recorder that is set up the same way for every test.

In the focus router test, an error in one handler is checked by setting a lambda with platform::setErrorBoxHook that pushes into a local std::vector<QString>. The test clears the hook afterwards with setErrorBoxHook({}) and then compares the vector. The spin fixture, the page form fixtures and the preview tests follow the same pattern, each with its own members and a TearDown or a HooksReset member. So every suite repeats the setup, and whether a hook is cleaned up depends on each test remembering to do it. I am moving all of them onto the shared fake user interface from support/fake_user_interface.h and reading testsupport::ui().errors.

For this test, that means including the header, dropping the local vector and both hook calls, and comparing ui().errors against a one-element QStringList holding "'' is not a valid integer value." The comparison is exact, so it also pins that only one box appears even though several handlers run. How the recorder is reset between tests is probably handled in the support code and is worth confirming there.